Several journey test suites run every test twice, once with real-time drawing off ("Quick") and once on ("Realtime"). Each suite copies the same setup that switches the mode, the same lambda that names the two runs, and in some suites the same rectangle-drawing helper. The copies can drift apart, and a new suite has to paste them again. I want that shared behaviour written once and reused, with the same test names and behaviour as today.

Today the anchor-gradient fixture, the paint-tools fixture and the shape-tools suite each derive from Journey and testing::WithParamInterface<bool>, or name their runs with the same inline lambda. Where a fixture derives that way, it overrides SetUp to call Journey::SetUp and then SetRealtime(GetParam()). Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns "Realtime" or "Quick". AnchorGradient and PaintTools also each define a protected DrawRectangle that chooses kToolRectangle, drags, and presses Escape, which is why both files carry a using for kToolRectangle. In this file AnchorTool is instantiated with the same lambda, so every suite repeats the pattern.

I'll add a RealtimeJourney base class beside Journey in the shared header. Its SetUp does the switch. A free RealtimeName function names the runs, and I'll move DrawRectangle into Journey itself, since drawing a plain rectangle is a general step and not only a realtime concern. A macro or a templated instantiation helper would hide the gtest call. A plain name function keeps INSTANTIATE_TEST_SUITE_P visible and readable. Once that is done, the kToolRectangle usings become dead and should go. I still need to check that AnchorTool and ShapeTools fixtures derive from the new base, or keep their own SetUp, so nothing sets realtime twice. The test names must stay exactly Quick/Realtime so filters and reports don't change. No new test is needed; the existing suites passing under both parameter values with the same names is the check.